Packing a folder treats every problem as either "no Velmora install" or "no database". Three cases get no report of their own: the ini path exists but is not a regular file, the database cannot be read, and a run completes with no table files. The pack command should report each outcome on its own terms. Its exit status and messages should stay correct, and no wrong "files missing" line should be printed.

PackCommand switches on report.outcome. kNotVelmora, kNoDatabase and kOutputFailed return kExitFailed. kCompleted and kCompletedWithMissing fall through to the summary. After the summary, any outcome other than kCompleted prints "N files are missing from it." The exit code is kExitOk only for kCompleted and kExitMissing otherwise. I am splitting the run outcomes so the ini-not-a-file case, the unreadable database and the no-table-files completion each get their own enum value. Because the switch lists every outcome and has no default, each new value needs a case, so the compiler can flag any I miss.

kIniNotAFile and kDatabaseUnreadable are failures and belong with kExitFailed. kCompletedNoTableFiles still wrote an output, so it gets the summary line. But the missing-files message has to key on kCompletedWithMissing exactly. Otherwise it would print "0 files are missing", or a wrong count, for a run that simply had no tables. The exit code for that case stays kExitMissing under the existing ternary. I'm leaving that as is for now, and I still need to check it is what we want. Tests should check each new outcome's exit code, and check that the missing line never appears for kCompletedNoTableFiles. Messages for the failure cases probably come from the runner and need a look.